Russian collation lives inside partybook, so each app that needs it carries its own copy. Another app, waterbook, probably needs the same ordering. Make it a shared toolkit facility so every app orders Russian text the same way, and switch partybook's row list and filter boxes to use it.

RowList::makeSortKeys currently fetches the partybook collator through russianCollator() and builds each key by calling collator.sortKey(collationText(...)) on the INN and name fields. RowList::before then calls compareRussian for the tail of a row after column::kSearched.width. The filter-box code keeps its own sortRussian, a std::stable_sort built on compareRussian. All of this depends on the partybook-local header.

I am moving the facility into toolkit/qt/russian_collation.h. Its interface should take plain strings and do the collationText conversion itself, so callers do not reach into QCollator. makeSortKeys then calls toolkit::RussianSortKey per field, before calls toolkit::CompareRussian, and the filter boxes call toolkit::SortRussian in place of the private helper.

SortRussian must stay stable, because items with equal keys would otherwise change order. A test should check that the keys and comparisons give the same order as before. That includes the region lists sorted by code and by name, where the padded name has the code appended as the tie-break. Other includes of the old header still need a check.